LineWriterThread catches a failed batch write in two places with two near-identical try/catch blocks: once when writing on the caller's thread and once in the writer thread's loop. Both should keep recording the first failure, but through one shared path, so the two cannot drift apart.

Today writeHere calls write(batch) inside a try/catch and stores std::current_exception() in a local exception_ptr. run() does the same, but only when no earlier failure is recorded. After the write, both take the mutex and put the batch back on the free list. writeHere keeps its failure only if failure_ is still empty. run() assigns failure_ whenever its own failure is set, but it writes only while failure_ is empty, so it should not overwrite an earlier one. The duplicated catch logic is the only real difference to remove.

I'll add a private helper, tryWrite, that returns the captured exception_ptr, or nullptr when the write succeeds. Each caller then keeps its own locking and bookkeeping unchanged. In run(), a batch taken while already failed skips the write and gets nullptr. The header needs the declaration. A test should confirm that a throwing write on either path reaches drain(), that the batch still returns to the free list, and that the first failure wins.